The MML compiler silently changes scores to fit the record. It folds notes outside G3..G5 by an octave, sometimes shifting the notes that follow. It rounds a tempo down to a step of 10. It turns a rest after a note into that note holding on. It adds a bar when a score ends exactly on a bar line. Users want a `--warn` option that reports each such loss on standard error, with line and column. The compiled bytes must stay the same.

Today `Note` folds the pitch through `Fold`, which can move `baseOctave`. An accidental that steps past the top or below the bottom wraps the pitch quietly. A rest is stored as `kEmptyUnit`, and `greatestEnd` only tracks the furthest position. Nothing records where any of this happened, so the user cannot learn why the record sounds different from the score.

I want the reader to collect warnings, not print them. I'll store them as plain values in `Score`: a kind, a line and column taken where the note letter stands before `SkipBlanks`, and a value for the written tempo. A separate function formats them, and `CompileResult` carries the formatted lines. The command then prints them only under `--warn`, ahead of any score error, and the output bytes do not change.

The octave shift shows up as `baseOctave` changing across `Fold`. A rest only warns when it follows a real note in the same part and is not tied, so the part separator must reset that state. The extra bar can only be judged after the whole score is read: `greatestEnd` must be a positive multiple of the block size and its bar count below `kMaxBarCount`. To point at the last note, I'll change the end check to `>=`, so a later note reaching the same end becomes the one reported. Tests should pin exact positions and texts for every kind, and no warning for leading or tied rests. They should also check that `--warn` leaves the output identical.